The address book's advanced-select dialog carries its own private copy of the "export to Excel" flow: asking for a file name, forcing a workbook name, writing the headers and rows behind a cancellable progress dialog, and reporting any error. Other dialogs need the same export, and copying this block into each one would let them drift apart in naming, cancelling and error reporting. Exported contacts should look exactly as they do now, and the file chooser should still be drivable from tests. The export flow should be shared so every dialog behaves the same.

Today ExportFoundContacts builds a non-native QFileDialog named "exportFileDialog" with a save mode, an "Excel Files (*.xlsx)" filter and an xlsx default suffix. If the chosen name is not a workbook name by CSpreadSheet::IsWorkbookName, it appends ".xlsx", because any other name would become a text file split by "Sheet1". ExportTo then runs RunWithProgress. It sets the total to the contact count plus one, opens a CSpreadSheet on "Sheet1", begins a transaction and writes the headers. Each row goes at row index i + 2, and the loop checks for cancel before every row, so a cancel commits nothing. It returns true only if the work finished and the commit succeeded, and copies the sheet's last error on any failure.

None of this is specific to contacts except the headers, the row count and how a row is built. I'm moving it into a widget-level helper for choosing the workbook and writing the rows. ExportTo keeps only what belongs to it: the group-name map, the title and message, the path, ExportHeaders(fields), the count, a callback that builds row i with ExportRow, and the error string. I'd rather use a free function with a row callback than a base dialog class. The dialogs that will share it don't share a base, and a callback keeps the row building beside the data it reads. The callback takes an int index, so I convert it to size_t when indexing contacts. The count goes in as int(contacts.size()), as before.

The helper has to keep every behaviour the current code shows. That means the dialog's object name and non-native option, the filter and suffix, and the workbook-name fix-up. It also means the header-then-rows order with the same row offset, the checked cancel that leaves no file contents, and the error copied from the sheet. An empty selection comes back as an empty path, and the dialog simply returns. Once the move is done this file no longer needs the spreadsheet, background-work or QFileDialog includes.

Tests drive the chooser by typing into its "fileNameEdit" child, which only exists because the dialog is non-native. The SaveAs test helper is local to this dialog's test today, so it moves into the shared test utilities, and the header gains the QFileDialog include. There it should report a clear failure instead of dereferencing null when the box is missing. The existing tests should still check that a plain name gains ".xlsx", that a cancelled export writes nothing, and that headers and rows land where they did before.